The memory headroom check assumes the cgroup file systems sit at /sys/fs/cgroup and guesses at container layouts. The CPU quota check finds each hierarchy's real mount point instead. Both should locate cgroup folders the same, correct way, so memory limits are also found wherever cgroups are mounted.

The CPU quota reader parses /proc/self/cgroup and /proc/self/mountinfo itself. It uses them to find where the process's group is mounted, then walks from its own group up to the mount's root, reading cpu.max on v2 or cpu.cfs_quota_us and cpu.cfs_period_us on v1, and takes the smallest quota. The memory side, cgroup_available_bytes, duplicates the /proc/self/cgroup parsing without mountinfo. It is handed a fixed cgroupRoot, probes cgroup.controllers to decide between a pure v2 mount and "unified", and falls back to the mount root when a v1 path is not visible inside a container. Those are two separate answers to the same question, and the memory one is the weaker.

I am moving the "which folders, from own group upward, for controller X" logic into one shared cgroup_folders helper. It takes a controller name and the root prefix and reports for each hierarchy whether it is v2. Both readers then only pick file names and loop. This file's header comment has to describe that instead of its own parsing. The memory signature shrinks to a single root argument, so its callers and tests probably need updating. Tests should build a fake tree under root, with a mountinfo that mounts cgroups somewhere other than /sys/fs/cgroup. They should cover v1, pure v2 and hybrid layouts, and check that a smaller quota or limit in a parent group wins.